The frame mailbox only carries fixed-size 16-bit RGB565 frames. True-colour output should follow the window's own pixel size, which can change with every resize. So true-colour frames need a handoff where each frame carries its own width and height, and the consumer always sees the size that belongs to the frame it took.

Today FrameMailbox holds three vectors of uint16_t, each sized once in the constructor. It swaps slot indices atomically so that one producer and one consumer never wait for each other to finish with a slot. Nothing records a frame's size, because the emulated screen never changes size. For true colour I make the mailbox a template over the pixel type and give each slot a width and a height. A new SizeBackSlot lets the producer size a frame before filling it, and FrontWidth and FrontHeight report the size of the taken frame. The size travels with the slot, so it crosses threads through the same index swap as the pixels, with no extra synchronisation. The alternative, a shared "current size" field, could disagree with the frame actually taken. When a slot shrinks it keeps its memory.

The test should publish a 3x2 frame and then a 5x4 frame without taking, and check that the newest frame wins with its own size and pixels. It should then shrink back to 3x2 and confirm the new size and data. It should also check that the width starts at zero before any take.